The entry window's controls, including the tab widget, the section fields, the vote fields, the buttons and the message dialog, are public members. Tests and benchmarks reach into them directly, so the form's internals cannot be changed without breaking outside code. I want the controls to be private to the form and its handlers. The keyboard-only data-entry test in this file should keep checking the same focus sequence and the same message handling. It should find each control by the object name the form already gives it, and not by touching the member itself.

Right now the keyboard-driven test builds Obsluha from h.vstup->HlaskaF. At each checkpoint it compares the focused widget's name against h.vstup->R_SEdZahajeno1, Dalsi_Btn, R_EdZapsOsoby, R_EdHlasy[1], R_EdT1PoslKand, R_SEdClenuOVKC and UlozitOkrBtn. In the form's header the controls block is moving under private:, together with HlaskaF. The state and the handler declarations move up into the public part. After that move, every one of those member accesses stops compiling. That is the whole reason this file has to change. The test logic itself is fine.

The header comment gives me what I need. Each control carries its member name as its object name. Array members get the name plus the index, so the vote field for candidate 1 is "R_EdHlasy1". So the test can find each control through the form's QObject tree. There is already a helper, test::prvek<T>(parent, name), that other tests use. This file already calls it for the "PorizeniDat_MI" action on the main window. I'll use the same helper here. That keeps lookups uniform, and a missing or mistyped name presumably fails in one place. For the array element I build the name with QStringLiteral("R_EdHlasy%1").arg(1). That matches the stated naming rule and doesn't hard-code a string that only happens to agree.

Another option would be to make the test a friend of the form, or to leave a few getters public. Both would tie tests back to the layout I'm trying to hide, and a friend declaration doesn't scale across the several tests and the benchmark that touch these controls. Looking controls up by name also fits what the test actually checks, which is focus order by object name. Finding the control by name and then reading back its objectName() is a little circular. But it still proves that a control with that name and that type exists, and that the focus landed on it. Asking for the concrete type matters here: TSEdit for the edits, QPushButton for the buttons, THlaskaF for the dialog.

The message dialog is the one I need to think about most. Obsluha keeps the dialog pointer for the whole script. That is fine only if HlaskaF is a child of the entry window with the object name "HlaskaF" and lives as long as the window does. I should check in the form's constructor that it is parented and named that way. If it isn't, the lookup fails at the start, before any keys are sent.

There are other places that need the same treatment. The benchmark fills the four totals and the twenty vote fields through direct members, so it needs lookups by name too. It has no gtest there, so a missing field should simply abort the run. The commission test reads R_TN_T1->currentIndex() both for the recorded messages and for stranka(), and it should switch to the named lookup. Anything else that reaches into these members will surface as a compile error once they are private.

The test should pin down exactly what it pinned down before. Focus starts on R_SEdZahajeno1, moves to Dalsi_Btn after section I, to R_EdZapsOsoby on section II, to the first vote field after PageDown, to R_EdT1PoslKand after the nine votes, and to R_SEdClenuOVKC and then UlozitOkrBtn in section III. F2 then closes the window. Now that those names come from lookups, the test also checks that the object names the form assigns follow the documented rule.